A CLOB stored as UCS-2 comes out garbled when the column's character set is unknown or assumed to be single-byte. This happens, for example, with a guessed table or with walk-block run without a set. The locator itself records that its data is 2 bytes per character, so that text should decode correctly to UTF-8 regardless of the set.

Today ReadLobLocator gives only the place (inline, out of row or malformed), the inline bytes and a problem string. AppendLobContent treats text as UTF-16 big-endian only when LobTextIsUtf16(charsetId) says so. When the set is 0 or single-byte, the same UCS-2 bytes get passed through as-is or converted byte by byte. Yet the locator's "Byte Length" field, a big-endian u16 at offset 8 inside the 20-byte header, already says 2 for UCS-2 data. I'll carry that value as bytesPerCharacter on LobLocator, set to 0 when the value is too short. I'll also expose it on its own as LobBytesPerCharacter, probably for callers that hold a raw value.

To keep the place logic untouched, I'll move the existing body into a helper and have ReadLobLocator fill in the new field afterwards. AppendLobContent gains a defaulted bytesPerCharacter parameter, so callers I don't touch keep their current behaviour. DecodeLob passes the value through on both the inline path and the fetched path. The inline little-endian swap also has to count as UTF-16 when only the locator says 2. Tests should decode the S7 dump with set 0 and with ISO-8859-1, plus a SecureFile inline UTF-16 CLOB with an unknown set.